Console output goes through C stdio as plain bytes, so escape sequences in a program's printed text reach the terminal untranslated and behave differently from the runtime's own ANSI emulation. When standard output is a terminal, printed text should pass through that emulation. When output is redirected, it should stay byte-for-byte unchanged. Output also needs to appear immediately and in order with other writes to standard output, such as the fault report and the interactive line editor. The raw-output hook list should stay available to code that watches output.

Today every printer in this file ends in `write`. That function sends the bytes to stdout with `std::fwrite` and then calls each entry in a fixed array of at most `MAX_RAW_HOOKS` hooks. Removing a hook only sets its slot to null, so the count never shrinks. `flush` calls `std::fflush(nullptr)`. Nothing looks at escape characters, so a terminal receives whatever sequences the program prints. Because stdio holds its own buffer, anything that writes straight to the file descriptor can overtake text that is still waiting. The fault handler writes its report with `::write` on `STDOUT_FILENO`, and the coming line editor will probably do the same.

I'm dropping stdio for this path and writing with `write(2)` from a buffer of `CAPACITY` bytes that I own. The rule is that the buffer is empty whenever `put` returns. Output then can't sit unseen, and it can't interleave out of order with the fault path. If a write is interrupted by `EINTR` it retries. A write that fails or returns zero gives up, and the rest of that text is lost, because console output has nowhere better to report the failure. In `append`, a chunk that would overflow the buffer drains it first. A chunk larger than the whole capacity goes straight to `write_all`.

Translation happens only when stdout is a terminal. `console_mode` checks `isatty` once and caches the result. In that mode, text between escape characters passes through unchanged, and each sequence goes to `ansi::parse_escape` along with a file-level `ansi::State`, so state carries over between calls. If the parser consumes nothing, I emit the lone ESC and move on one byte. That way the loop always makes progress and a malformed sequence is not dropped silently. One thing needs checking: a sequence split across two `put` calls is probably seen as incomplete here. I still have to look at how `parse_escape` reports that case. I'm also adding `put_raw`, which skips translation for bytes that are already meant for the real terminal, and `translate`, which fills a string for callers that want the emulated form without writing it.

I keep the hooks separate from `put` on purpose. `put` is now the low-level sink, and value printing moves to a printers layer that calls `printers::run(&text, new_line)` instead of building UTF-8 and calling `write` plus `flush` itself. The typed printers (`print_c_string`, `print_integer`, `print_hex`) still notify raw hooks through `print_typed`, and the float printers notify them directly. They now do it through a `HookList<RawHook>`, which replaces the hand-rolled fixed array. I'm also adding `print_hex_byte` by generalising the hex routine to a digit count. The float path hands the exact `format_general` length to both `put` and the hooks.

Other code changes with this. `print_value` switches to the printers layer. The print test stops catching output through `output::add_raw_hook`, which no longer exists. It registers its own value printer, which records the UTF-8 text plus a newline when one is asked for. The console driver stops using `std::getline` on `std::cin` and reads through the line editor, which needs its routines registered in `init`. The fault handler restores the terminal's modes before `_exit`, because the editor changes them. Any other callers of the old `write`, `add_raw_hook` or `remove_raw_hook` still need to be found and updated.

Tests should pin down several things. `translate` should turn a known sequence into the emulation's output. A lone or unparseable ESC should pass through as one byte with the text after it intact. Plain text should come out unchanged. Output longer than the buffer capacity should arrive complete and in order. `print_hex_byte` should give two uppercase digits. Print should reach a registered printer with the newline only when asked.